When the program runs from the command line (`foldquest run`), users want to name the results file on the command line instead of taking the name from the options file. A bad name there cannot be answered again, so it has to fail with a clear error rather than loop or quietly fall back to another file.

Today geterrsfile reads a word from the options stream as the results-file name. It checks that name against every entry in s.inputs with same_file, refuses on a clash and goes round the loop again, then opens the file and records results_name. The session is gaining a results_override, which is the name given with --results. When it is set, I still read the word, because the options file keeps its answer and the stream has to move past it. The check and the open then use the override instead. The loop can't serve this case. A retry would ask again in a way nobody can answer, and refuse on its own is not enough here because it gives no --results context.

So with the override, a clash throws InputError bad_value. The message drops the "Error: " prefix and adds "(--results)". A failed open throws cannot_open and names the file. A success sets results_name and returns. Without the override, the behaviour stays as it is. Tests should check three things: an override that clashes with the options file, one that cannot be opened, and that a good override really replaces the options file's answer.